After confirming a register update, the price-change view (Ctrl+P, showing old prices) recomputes everything. It reloads the kept previous register from disk and diffs it against the new table. The update preview has already found these exact price changes, so this is wasted work right after an update. The preview's price changes should be reused when they are known to be against the very register that was replaced and kept. They must still be worked out from the kept register when a different import replaced it in between.

Right now `pricesMoved` takes two DrugTables, converts both to RegisterText, diffs them, and builds PriceMove entries in largest-rise-first order. `Program::priceMoves` calls it lazily after loading `previousOf(registerFolder())`. `previewUpdate` already diffs the file against the held register and walks `priceChangesInOrder` to produce `priceLines`, but it throws away the structured moves. I want the preview to carry the moves too, built by the same code path. I'll pull the loop into a shared `movesOf(before, diff)` so that `pricesMoved` and the preview cannot drift apart. `PriceMove` then has to be declared before `UpdatePreview` in the header.

Reusing the moves is only correct when the preview's "before" is the register that `applyUpdate` actually replaced and kept. The folder could be re-imported by something else between the preview and the confirm. Comparing the target path is not enough for that. I'll have `applyUpdate` optionally report the `registerStamp` of the live folder, taken under the lock, and only once the kept copy was written successfully. It is cleared on entry and left empty otherwise. Program records the stamp when it shows the preview. It trusts the preview's moves only if the target is the data dir, the stamp is non-empty and unchanged, and the reported kept stamp equals it. Otherwise the lazy path stays. A new `setPriceMoves` is needed so both paths rebuild `moveOfRow_` the same way.

The test should import an edition with known rows bumped, confirm, and check that `priceMoves` lists those rows. It should also check that row, oldPrice and percent match `pricesMoved` computed from the kept register on disk. Per the test's description, a second case should have another import replace the register in between and expect the computed fallback.